The benchmark still times and decodes pages through a whole-page call that the editor no longer uses to open files. The editor now picks the encoding from the page's bytes and then decodes the text. The timing labelled "decode" should measure that same work, the encoding choice plus the decode, for the whole page. The plain-text comparison page should be decoded the same way, so the numbers reflect what opening a file really costs.

Today the benchmark calls taviro::DocumentFile::fromBytes in two places: once to turn the comparison page into text for a QPlainTextEdit, and once in the timed decode step, whose report line is labelled "decode: DocumentFile::fromBytes". The library is dropping its one-shot decode and detectFormat. A load now feeds pieces to a FormatDetector, takes its format(), and calls decodePiece for each piece. fromBytes probably sat on the old path, so it either goes away or stops matching what a load does. The benchmark should time the current path.

I could copy the test helper's piece loop, with pieceEnd and a fixed piece size, but the benchmark wants the cost of the whole page at hand. A single piece spanning every byte is a valid input for both the detector and decodePiece. So I'll write a small local helper. It adds all the bytes to a detector, then decodes them as the first piece, which lets a leading byte-order mark count, in the detected format. decodePiece returns an optional that is empty when the bytes are no text in that format, so I fall back to an empty QString. The readable flag doesn't matter here. An empty file simply yields empty text. The report label becomes "decode: format and text of the whole page". The Windows-1252-only comparison step should stay as it is. To check the result, I'll confirm the decoded text for a UTF-8 page and a Windows-1252 page matches what the editor loads, and that the timing rows still print.